The order grid model and the table's order-list model each keep their own copy of the same text-grid machinery: rows of strings with an always-empty last row, column titles, grid-style row numbering where row 0 is the title row, cell lookup, row insertion and removal, reset, and the Qt table-model overrides. The copies have already started to drift, for example in how removing the last row notifies views. I want one shared implementation of this grid behaviour for both models, so that fixes land once and both grids behave identically. Both grids must look and act as they do today.

TStringGridTuraModel and TSpisakTuraZaStoModel both derive straight from QAbstractTableModel. Each holds a QVector<QStringList> rows_ for grid rows 1 up to RowCount()-1, a QStringList titles_, and a file-local EmptyRow() that builds a list of ColumnCount empty strings. Each defines RowCount() as rows_.size() + 1 and a static GridRow() that maps model row r to grid row r + 1. Each has a Cell() that returns an empty string for a bad column or a row outside 1 .. RowCount()-1, and each implements rowCount, columnCount, data for the display and edit roles, and headerData from titles_. The row bound goes by two names, IsLineRow and IsListedRow, but it is the same test.

The copies now differ where they should not. In RemoveLine, when the row is the trailing empty row, the order grid blanks it cell by cell through SetCell, which emits one dataChanged per cell. The order list replaces the whole row and emits a single dataChanged that spans the row. Both remove any other row with beginRemoveRows and endRemoveRows. The order grid's SetCell does no bounds check at all. Each ApplyLanguage assigns titles_ and then emits headerDataChanged itself. This is why I am moving everything into one base class, TextGridModel. It takes the title list and the parent, and it owns the rows, the titles, the Qt overrides, RowCount, Cell and GridRow. It also offers the operations the two models actually use: SetCell, SetTitle, InsertRowBeforeLast, RemoveGridRow, ResetRows, ReplaceRows and EmptyRow.

I considered keeping the two models separate and only sharing a free helper for the row vector. That would still leave the four Qt overrides and the header handling duplicated, and the header and the rows are exactly what drift. A base class also keeps the public names RowCount, Cell and GridRow, which callers such as the form already use, so nothing outside the models has to be renamed.

The translated code has to keep its meaning. In the order grid, AddLine used to insert a fresh row at model index RowCount()-1 and then fill grid row RowCount()-1. InsertRowBeforeLast has to insert at that same spot and return that grid row, so the line lands just before the trailing empty row. ClearOrder and ClearList go back to a single empty row through ResetRows. LoadOrders builds its rows in a local vector with EmptyRow(), so EmptyRow has to be reachable from the subclass. ReplaceRows then has to add the trailing empty row and do the reset that LoadOrders used to do itself. I still need to confirm that in the base. ApplyLanguage now calls SetTitle once per column, so the base must announce header changes. Whether it signals once per title or in some other way, views must still refresh the captions.

RemoveGridRow has to ignore row 0 and any row at or beyond RowCount(). It has to blank the trailing row rather than remove it and remove every other row. I will pick one notification for the blanking so both grids agree. SetCell in the base should probably reject bad indexes, as Cell does. The order grid keeps its read-only refusal in front of RemoveGridRow, and Number, Total and Lines keep reading through Cell.

Tests should check these points on both models. A new model has exactly one empty grid row plus the title, and rowCount equals RowCount() - 1. AddLine puts the line before the empty row and the empty row stays last. Removing a middle row drops it, while removing the last row only blanks it. Removing row 0 or an out-of-range row changes nothing. Clearing and LoadOrders leave the empty row at the end. ApplyLanguage changes the headerData titles and emits headerDataChanged. Cell outside the bounds returns an empty string.